Report windows open their data in more than one way. A parameterless report goes through the pane, while a dated report builds and binds its statement by hand and then opens the lookups separately. The batch report runner repeats the same wiring again. I want one way to open a report with its values, so that every window and the runner behave alike, including on a failed statement.

At present Tcheck_f::FormShow branches on def.parameters. With no parameters it calls pane_->open(). Otherwise it asks report::DefaultDates for the fiscal-year-to-date range, sets the bound SQL on pane_->query(), opens it, and then calls openLookups(). That reaches into the pane's query and duplicates what the pane should own. Tservicedeath_f::search and runReport do the same by hand.

I'm making ReportPane::open and openStatement take a QStringList of values and bind the statement through boundStatement. Then FormShow collapses to pane_->open(dates.datesFor(connection_, pane_->def())). That drops the platform/db/query.h include, and Tcheck_f no longer branches on whether the report has parameters. Whether datesFor copes with a definition that has no parameters needs a look, since the empty case no longer skips it.

Because setSql closes the query before it is opened, a failing statement leaves an empty grid rather than stale rows. A test should check two things: a dated report opens with the fiscal-year default range, and a parameterless report still opens with its lookups.